When a picture is added to the editor and it lies outside the visible area, the view scrolls, but the picture can still end up partly hidden: one edge may sit just past the viewport. The added picture should be fully in view, with a little room around it, whenever it fits. If it is larger than the viewport, its top-left corner should show first.

Today showAdded takes the picture's widget rect and starts from the viewport's top-left. It shifts right or down just far enough to expose the far edge, then pulls back to the near edge if that is cut off. Afterwards it subtracts a flat 20 on both axes whenever anything moved. That margin is the bug. If the view had to scroll right to reveal the picture's right edge, subtracting 20 moves that edge back out of view by 20. It also shifts the axis that did not need to move at all.

I will put the margin into the target rect instead, inflating the picture's rect by 20 on every side, and then clamp each axis independently. Each coordinate becomes the smaller of the picture's near edge and the larger of the current position and what the far edge needs. Applying the near edge last keeps the top-left corner winning for oversized pictures, and an axis that already fits stays where it is. One consequence is that a picture sitting within 20 of the viewport edge now also triggers a scroll, which I am fine with. I should still check whether scrollTo clamps to the content bounds near the canvas edges. The test should add a picture and assert that visibleRect contains its widget frame and that the Hud reads "Picture added".